Large MIDI songs use too much memory when they load. Every event carries its own text string, even though only text and lyric events need one, and a song can hold hundreds of thousands of events. Events should become small and fixed-size, while text and lyric content still reads back unchanged.

Today each `Event` embeds a `std::string text` that is used only by META_TEXT and META_LYRICS. That string inflates every event, and in a big song the event lists are most of the load's memory. I plan to move the strings into a song-wide `texts` vector. An event will then keep only an `int32_t` index, with -1 meaning no text, and a `static_assert` will hold the size at 32 bytes. A pointer or an optional would still make events heavier, so a plain index into a side array is the leanest choice. Every reader of `.text` now needs the song, so the `Song` gets accessors that return "" for a missing or out-of-range index. A mutable overload is needed so that `Clean_lyric` can still edit the text in place.

The reader, `Analyse_tracks`, `Next_text_event`, the trace output and the tests all have to switch to the accessors. In this lyrics test, `Find_lyrics_track` chooses track 2. The test should check that track 2's cleaned text reads " w " through `song->Text`, and that track 0's text stays "/w0", which shows the cleaning still affects only the chosen track.